The simulator is too kind to drivers in three ways. Timers fire exactly at their due time, but on the target they fire on a clock tick. Sent requests always complete later as a separate event, but the real platform may complete them inside the send. A driver that changes or reuses a request's buffer before completion goes unnoticed. An absolute (positive) due time is also treated as virtual time instead of as a kernel system time. I want opt-in modes that model tick-aligned timers and completions inside the send, plus verifier findings for misuse of a request's buffer, so these bugs show up in simulation.

Today WdfTimerStart turns the driver's due time into an absolute tick with absolute_due. A negative value is relative to now. A positive value is clamped against now as if it were already virtual time. The event is then scheduled at exactly that tick. TimerData keeps only `due` and `seq`, so the time the driver asked for is gone once it is scheduled. I need a new `asked` field beside `due`. A change in clock resolution should re-derive `due` from `asked`, not from an already-rounded value. Positive due times become system times: deadline_of subtracts kSystemTimeAtStart and never returns earlier than now. It belongs in State because lock time-outs need the same conversion, not just timers.

The tick comes from the resolution requests. State already counts outstanding_resolution. I add held_resolution, the finest resolution asked for since all requests were released. clock_tick clamps it between 1 ms and the 15.625 ms resting tick. fire_time rounds max(asked, now) up to a multiple of the tick, counted from the simulator's start. It returns `from` unchanged when rounding would overflow. When the resolution changes, retime_timers walks the live pending timers, cancels each moved event and reschedules it. It does nothing in Exact mode, which stays the default so existing tests keep their timing.

Requests get two new fields. `completed` marks a request completed since it was last formatted, so it needs WdfRequestReuse before it is formatted again; the checks that use it still need a look. `formatted_byte` stores the input byte at format time, or -1 when there is none. At completion, a byte that differs from it is a fail(), because a framework that copies the input at format time would have written the old value. Both complete and abandon set `completed`. completes_inside_send decides where a send completes. Later keeps the current behaviour, InsideSend runs it on the sender's thread, and Seeded draws from its own SplitMix64 stream seeded from the schedule seed. That keeps its choices reproducible and separate from the scheduler's draws. Real-thread mode always answers false. I also declare check_level for reporting calls made above their allowed IRQL.

Tests should pin down several things. A timer lands on the 15.625 ms grid with no resolution held and on the 1 ms grid with one held. A pending timer moves when the resolution is released. An absolute due time earlier than kSystemTimeAtStart fires now. The same seed gives the same completion choices. A request still has to be reusable when it completes inside the send. Changing the byte after formatting is a verifier finding.